The sound class's public methods are named in PascalCase: PlayNoStop, Stop and IsPlaying. This does not fit the naming convention the project wants for member functions, which is camelCase. The same applies to the test helpers around it, and constants still carry a k prefix. The mixed style makes the API awkward to read and to call consistently. Callers should use playNoStop, stop and isPlaying. Every test and benchmark that drives the sound class should compile and behave exactly as before under the new names.

Today platform::Sound exposes PlayNoStop, Stop and IsPlaying. The tests that run without a sound server call them directly:
- One points PULSE_SERVER at a nonexistent socket, plays a bell and polls IsPlaying until a deadline. It then checks that fifty further requests are never taken.
- Another checks that nullptr and empty names request nothing.
- A third runs under a tight RLIMIT_AS in a child process and checks that both a long name and a normal one are dropped.

None of this logic is wrong. The only need is that the member names follow the camelCase convention.

I rename the three methods in the header and the implementation, along with the header comment that refers to PlayNoStop. Every call site then has to follow, or the build breaks.

In this file that means only the calls on the sound object. The test bodies, their deadlines, loop counts and exit codes stay exactly as they are. The gtest TEST names also keep their form, since they are test identifiers rather than members.

In the sibling test and benchmark files, the helpers get the same treatment: WaitUntilQuiet, SharedServer, StartCapture and Tone. So do the test server's member functions, which become address, folder and failure, and the capture's started and finish. The k-prefixed constants become ToneHz, DefaultEventId and WorkerEndTimeout, and the internal IsFileError becomes isFileError.

I leave the free functions in the soundtest namespace, such as WriteToneWav, HaveProgram and MeasureLoudness, as they are. Their call sites keep using the old names, and widening the rename there would be a separate decision. Any other caller of the sound class elsewhere in the project still needs a look, because a missed call site only shows up at compile time.

No new test is required, because behaviour does not change. The existing suites already pin down the contract under the new names: nothing stays playing without a server, empty or null names are ignored, and requests that cannot get memory or a thread are dropped. The tests passing after the rename is the check.